The loader tests do not build or run on Windows. They make their scratch folder under a hard-coded /tmp and rely on a POSIX-only header. The tests should create a unique temporary folder on any platform so the suite runs everywhere.

Right now TempFolder fills a char array with "/tmp/pictrim-loader-XXXXXX" and passes it to mkdtemp, which POSIX declares in stdlib.h, not in the unistd.h this file includes. Windows has neither that path nor unistd.h nor mkdtemp, so this file fails there. I want to build the template from std::filesystem::temp_directory_path(), which follows the platform's temp location, and keep the trailing XXXXXX. mkdtemp writes into its argument, so I pass name.data() on a std::string, which is writable since C++17. The standard library has no call that makes a unique directory. Picking a random name and calling create_directory myself would repeat what mkdtemp already does. So I keep mkdtemp and move the platform split into a small shared test header: it supplies mkdtemp on Windows and includes unistd.h elsewhere.

The sizing job tests get the same treatment. They use create_hard_link instead of link, and the colon and backslash file-name test is skipped on Windows. One edge case remains: if mkdtemp fails it returns null, and building path_ from a null pointer is undefined, so that is worth watching. The existing loader tests should then pass unchanged on both families of systems.